The results history window handles two cases poorly. First, log lines that name no drill show up in the drill list as an entry with an empty name, placed among the real drills, so it looks like a drill called nothing. They should appear after the real drills, under a label that says they are unreadable records, with their count. Second, the chart's date axis shows the year only as two digits, and leaves it out entirely when a short span crosses New Year. When the runs on the axis cross a year, the full year should appear.

Today `fillDrills` adds one combo item per entry in `m_history.drills`, in the order the history gives them, each labelled "%1（%2回）" from the base line and run count, followed by the "すべて" item. A drill whose `baseLine` is empty, meaning lines in the log that name no drill, therefore gets a label like "（1回）". That reads as a nameless drill, and it sits wherever the history happens to place it. I want these entries kept out of the named drills' positions and labelled as what they are: "（読めない記録）（%1件）", counted as records rather than runs. They still carry their (empty) base line as item data, so choosing one filters to exactly those rows. I should check that an empty QByteArray cannot be confused with `AllDrills` when `findData` restores the previous choice.

The simplest way to order them is two passes over the same list: named drills on the first pass, unnamed on the second. That keeps the history's own order within each group. Sorting a copy would be the alternative, but it buys nothing, and the two-pass loop makes the rule visible where the combo is filled.

On the axis, `showChart` computes a margin of at least 12 hours and sets the range from first minus margin to last plus margin. The format then depends on whether first-to-last plus twice the margin fits in 3 days, and on whether `first` and `last` share a year. There are two problems. The year check looks at the runs, not at the axis ends, so a run late on 31 December pads the range into January and the axis shows ticks in two years with no year on them. And the short-span branch never shows the year at all, even when the range crosses New Year. The "yy" form is also ambiguous on its own. I will compute `from` and `to` once, use their span for the hour-versus-day choice, which is the same quantity as before, and prefix "yyyy/" whenever the ends' years differ. That gives four possible formats, with the year orthogonal to the resolution.

The test scenario needs to exercise both behaviours. I add a log line dated 251231 with no drill name after the figures. That makes five combo items, in the order test, abc, 九九, the unreadable entry, and すべて with 5 runs. So the "all" index moves from 3 to 4, both where the test selects it and where it checks that reopening keeps the selection, and the "all" table has 5 rows.

For the axis, the test takes the horizontal axis from the chart as a `QDateTimeAxis`, which needs its include. On the abc drill, whose runs are on 12/06 and 12/07 of the same year and so fit within 3 days once the margin is added, it expects "MM/dd hh:mm". On all drills, where the added line pulls the range back to the end of 2025, it expects "yyyy/MM/dd". Since the axis object is reused across drill switches, reading `format()` after each selection is enough. The existing row, chart-series and drill-column checks stay as they are.

Elsewhere, the drill-check test and the check command gain folder handling, wave checks and warnings. Those are separate from this window and do not affect this test, except through the shared fake platform, which still has to record no errors.